Many draws carry a trailing texture stage that modulates the current colour by a texture that isn't bound, often with alpha passed through or disabled. It changes nothing, yet it still counts as a stage and keeps those draws on the slow general shading path. Such draws should produce identical pixels but take the faster span routines, since they are common in real games.

BuildPixelState fills p.stages and p.stageCount from the texture stage states, and every configured stage is kept. A stage with no texels samples as 0xFFFFFFFF in SampleStage, so a MODULATE of TEXTURE and CURRENT (in either order) leaves colour unchanged. For alpha, the stage is also a no-op when alphaOp is DISABLE, a MODULATE of TEXTURE and CURRENT, SELECTARG1 with alphaArg1 CURRENT, or SELECTARG2 with alphaArg2 CURRENT. ChooseSpanFunction now asks ChooseFastSpan first and probably looks at stageCount, so that extra stage is what blocks the fast loops. I want a small IsIdentity predicate over StageSetup that requires !s.texels plus those exact op and argument patterns. BuildPixelState drops the last stage when it matches, guarded by stageCount > 0.

I only trim the final stage. An identity stage in the middle would need later stages shifted down, and its arguments could still be read by the next stage. A last stage's output is simply the result, so removing it is exact. I also check only once rather than looping, to stay conservative. Tests should check that an untextured MODULATE TEXTURE/CURRENT last stage lowers stageCount and picks the fast span with identical output. They should also check that a textured stage, a SELECTARG on DIFFUSE, or an alpha op like ADD is kept.